When the installer is started from any folder other than its own, for example from a desktop shortcut or a terminal sitting somewhere else, it looks in the current directory for the licence and the files to install. It shows whatever licence happens to be there, copies nothing, and still registers the install as if it succeeded. The installer should always take the licence and the program files from the folder that Setup.exe itself lives in, no matter where it was started from. That way users get the real licence and a complete installation every time.

Today the setup windows are built without any idea of where setup lives. `TFormLicense` is default-constructed and reads the licence from the current directory. `TFormSetup` is also default-constructed and probably copies its sources relative to the current directory too. The window tests go along with this. The licence-case test does a `chdir` into each case folder before it builds the form. The destination tests build `TFormSetup` with no argument and rely on the fixture having changed into the distribution folder. The root cause is that the source folder is taken implicitly from the process's working directory instead of from setup's own path, even though `SetupWindows` is already given `ownPath`.

The fix I want is to work out the source directory once in `SetupWindows`, using `host::extractFilePath(ownPath)`, and pass it into both `TFormLicense` and `TFormSetup` as a constructor argument. The alternative would be to `chdir` to setup's folder at startup. That would hide the dependency and change process-wide state that other code may rely on, so passing the folder explicitly is clearer and easier to test. The path keeps its trailing slash, so callers pass things like `sandbox.path(folder) + "/"` and `sandbox.path("dist/")`. The forms' internals still need a look to confirm they only ever join names onto that prefix.

In this window test file, the licence-case test should pin down that the folder handed in wins over the current directory. So I switch into an "elsewhere" folder that holds its own `license.txt` with different text, then build each form from its case folder. The expected memo text must still match the case file whatever the capitalisation of its name, and no message boxes should appear. The `TFormSetup` tests just need the distribution folder passed in. The install tests elsewhere should also check that files and the licence come from `dist` when setup is started in another folder.